The credit and win meters show one amount twice, in coins (yellow) and in dollars (white), and players read the pair as one figure. When the amount grows long, such as a seven-digit credit or a grand jackpot win, the coins' digits can come out squeezed and can crowd the dollars. A narrowed digit beside full-width ones reads as a different figure. The digits should always keep their font's own width and stand a digit's width clear of the dollars, up to ten digits of credit. When the box is too small, both captions should shrink together in the proportion of their design sizes. Once the amount is short again, both should return to their design sizes.

Each meter is two labels: a coins caption (PANELBANK for credit, LABWIN for win) and a dollars caption (Lblcredit, lblwin). Each is fitted into the meter box that cabinet::kMeterBoxes lists under the coins name. I still need to check how tk::captionLayout fits each label today. Probably it handles each caption on its own and may narrow the font's stretch when the text overflows. That would squeeze the digits sideways and let the coins run up against the dollars. The existing meterCaptionsFitTheirBoxes test only checks that the two inked runs do not overlap, so it cannot catch a squeezed digit or a tight gap.

I want the rule stated as what the player sees. Both fonts keep a stretch of 100. The coins' ink spans at least (digits − 1) times the advance of '0', because the ink lacks only the outer bearings of the first and last digit. The white ink starts at least the floor of one digit's advance past the yellow. The white ink ends at least a pixel inside the box, which I inset by 3 and 2 pixels. I find ink by colour on the grabbed window: yellow has high red and green with low blue, and white has all three channels high with red and blue close together. Scanning columns inside the box then gives first and last ink positions for each colour without depending on how the labels are built.

Size needs two separate checks. At design-size amounts (999999 for credit, 12345 for win), both labels must keep exactly their designFont pixel sizes. For longer amounts, both must be smaller than designed, and the dollars size must track the coins size scaled by designB over designA, within half a pixel plus kSlack for rounding. The rows cover seven and ten digits for each meter, including the int32 maximum for credit and 2147483000 for win, so the widest credit the game can hold is covered.

Order matters because the game sets the two captions in either order. If one label fits itself before its partner has grown, it could settle at a size the partner never matches. So the test first sets both to a short amount, as a count-up or a growing credit would, and then writes the large amount. Each row runs twice, once with the dollars written first. Afterwards, writing 375 to both must bring back the design sizes, so a shrink does not stick once the figure becomes short again.

The alternative the current fitting invites, narrowing stretch until the text fits, is exactly what makes a digit read wrong. Shrinking only one label would break the visual proportion of the pair. A uniform, proportional shrink of the pair is the only option that keeps digit shapes honest. It probably means the fitting code has to know which labels form a pair, likely by the coins and dollars names in kMeterBoxes, and recompute both whenever either caption changes. That code still needs a look. The test also checks that shown equals the caption, so nothing gets elided.

The helpers the test relies on, namely stretchOf, kSlack, tk::px, dezeriv::digits and money, probably already exist in the test support. I should confirm that before relying on them, and confirm that the declared slots sit next to the other meter test.